The send-composer error messages are hard-coded Chinese literals. They never reach the translation catalogue, so a user who picks another interface language still sees Chinese text when a send fails. This covers the empty-HEX and malformed-HEX messages and the empty ANSI, Unicode and UTF8 messages. These messages should be picked up for translation alongside the rest of the window's text.

Check_HEXText sets ErrMsg to a u"…" literal when the text has nothing visible or isn't valid HEX. Empty_Text_Message returns one of three u"…" literals depending on TTextCoding. Translation tools can't find any of them. This file works in UString and UStringView, not QString, and it has no tr() context of its own. So I won't call TUi::tr here. I'll mark each literal with QT_TRANSLATE_NOOP under the "TUi" context and convert it with fromUtf8. That way lupdate collects the strings, and the returned value stays the Chinese source text. This follows what the script page does for its captions and file filters. The main window does the same for its no-script message. Translation then happens where the message is displayed, probably through Ui_Translate in the shared ui_text header, which looks the source up under "TUi" and leaves unknown text as it is.

To make this work I need QtGlobal for the macro. The source file must also be UTF-8, because the narrow literals now pass through fromUtf8. The callers that show ErrMsg or Empty_Text_Message output to the user still need a look, to make sure they pass it through Ui_Translate. Otherwise nothing changes on screen. A test should check that the returned strings still equal the Chinese source exactly. It should also check that, with a catalogue loaded, translating them under "TUi" gives the target text.